Passing an unrecognized option such as `--bogus` to `midiflash-cli dump` only prints the generic usage line. It never says which option was wrong. Every subcommand should name the unknown option it rejected, the same way across the CLI, so users can see and fix their typo.

Today RunDumpCommand folds two different failures into one condition. It fails when the argument count is not exactly one, and it also fails when the single argument looks like an option: longer than one character and starting with '-'. Both cases print "usage: midiflash-cli dump FILE" and return kCheckExitUnusable. That check only looks at args[0] and only when there is one argument, so a dash argument among two or more never gets called an option. A lone "-" still counts as a file name, which I keep as is.

Check, play and list are being moved to a shared UnknownOption helper from CliHelp.h, so dump should use it too. I scan every argument first and return UnknownOption("dump", a, err) at the first dash-prefixed one. Only after that do I apply the count check. Tests should cover two things. `dump --bogus` and `dump FILE --bogus` both report the option. Zero or two plain arguments still give the usage text with kCheckExitUnusable.